When 写入数据 refuses a write because a command box holds text it will not accept, the refusal message box appears. After the user closes it, nothing leads them to the box that caused the refusal. That box may sit on another tab, and the cursor stays on the write button. The user then has to find the offending slot by hand. What is wanted: after the box closes, the window switches to the page holding the first box at fault, in the same order the message names it, and puts the cursor in that box. Nothing is sent.

Right now MainWindow::writeLearnedData builds the request, calls m_session->writeLearnedData and throws the result away. The session shows the refusal box itself, but once it returns, the window does nothing else. I can look at the OperationResult instead. If it failed with OperationStop::Kind::Rejected and carries a rejection naming a slot, I show that slot's box.

Showing the box means walking the tab pages, picking the one whose page is an ancestor of the box, and setting focus on it with Qt::OtherFocusReason. It should do nothing if the window is closing or the slot has no box. Using the rejection's own slot, rather than rescanning the boxes for a mark, keeps the choice consistent with the message text, which names the first slot the write's check hits. That order is the slot order, not the page order. The mark on the box is probably handled in the other files, and the warning text now distinguishes slots the write does not check, so that part needs a look there.

The test needs a case where the first fault comes before a later one on an earlier page. I set slot 21 (功放, second page) to illegal text "12 G4" and slot 40 (播放器, first page) to 41 digits, while starting on tab 2. The first write should name 21 and land on page 1. After 21 is mended, the second write should name 40 and land on page 0. For each write I check five things: exactly one box was seen, its text ends with the slot's text, the tab index matches, the focus ends in the box, and the box carries the "写入拒绝提示" mark. At the end, no frames should have gone out.

Focus is the delicate part. On the offscreen platform the window does not become active again by itself after the modal box, so the test reactivates it explicitly. It then waits for QApplication::focusWidget() to become the box instead of asserting at once. Before clicking, it gives the write button focus, so a leftover focus from the previous step cannot make the check pass.